On the mission generator's route map, right-pressing a point of an air route does nothing useful today. There is no waypoint menu for adding or deleting points, deleting all points, setting or clearing the attack point, editing, or opening properties. Hovering a fleet point gives no way to toggle the carrier landing. The mouse wheel and keys over the map also do nothing. Users need these controls to shape routes without rebuilding them click by click. The menu entries should follow the mode, the route and whether the point is the attack point.

Right now the class's mouse handlers run the map and naval paths but carry placeholder comments. The carrier menu, the carrier hover and the two-base attack-base refresh were all left for the waypoint menu commands. The window already has the menu entries (mnuAdd through mnuTogLanding), but nothing is wired to their Click events. The map picture has no MouseWheel or KeyPress handler either. So I need to declare the hover flags, the hover scan, the menu builders, one handler per menu entry, insert-point, wheel and key handling, base side changes, and the attack-index helpers. The constructor then binds each entry to its member function through a small table of pointer-to-member pairs. That is simpler than writing eight separate lambdas.

For the carrier hover, I keep separate PlyrCarrierHover and AICarrierHover flags so the carrier menu knows whose landing to toggle. The scan applies only outside Multiple mode and not while the picture is in invert draw mode. It returns true whenever a fleet point is under the pointer, so the move stops there. The hover flag itself is set only when the side holds a land base, and on a two-base map either base counts. The attack point has to stay on its place as points are inserted or deleted, so I keep an index per side. It is -1 while the side has none and is found again from the stored place. In Multiple mode with MultiVariableBaseMap, releases refresh each side's attack base from its route.

Tests should drive the menu through the scripted platform. They should check which entries are enabled: in Multiple mode, Attack Point is off and Clear Point on when the point is already the attack point. In the Individual mode, a complete two-click route offers only Delete All. The Delete All caption names the side. Deleting a point must keep the altitude and speed lists in step, and the attack index must follow its point.